The source of a frame's document is carried around as a bare integer. 0 means a file, 1 a memory buffer, 2 a string list and 3 a stream, and -1 in the parse state means no source is open. The frameset code, the frame loader and the parser each compare against these literal numbers, and the meaning lives only in comments. Readers keep having to look the numbers up, and a slip such as a wrong digit compiles silently. The source kind should be a named, type-checked value shared by all of these places, with unchanged behaviour.

Right now TFrameSource::Kind is an int that defaults to 0. TFrameSet::RequestDocument sets it to 2, 3, 1 or 0 depending on which host request event is assigned: strings, then stream, then buffer, then file. LoadFromFile, TFrame::LoadViewer and BuildNestedSet test `Kind == 0` to choose between the file name and Name, or to pick the loader. THtmlParser::RunFrameset rejects kinds outside 0..3 and switches on the number. TParseState::SourceKind uses -1 for "none". The same numbering is restated in several comments, and nothing ties it together.

I'll add a scoped enum, TSourceKind, next to TParseState. Its values are None = -1, File = 0, Buffer = 1, Strings = 2, Stream = 3, with an int8_t base. Keeping the old numeric values means the range check in RunFrameset can stay a relational comparison between File and Stream. It also means the `default:` branch still covers the stream case. A plain enum would still convert implicitly to int, so mismatched calls would slip through again. The enum class forces every caller of FramesetParse, IsFramesetDocument, BeginSource and OpenDecoded to pass a real kind. That is the point of the change.

Every place that used the numbers has to move together. That means TFrameSource's field and its default of File, the literals in RequestDocument, the comparisons in the frame loader, the parser signatures and declarations, and the comments that spelled out the numbering. The scanner's internal uses of SourceKind probably compare against -1 or the other numbers too. Those need a look so they use the named values. A test should check that each request event produces the matching kind, and that the file kind still loads from the returned FileName while other kinds use Name. It should also check that a frameset document parses the same from a file, a buffer, strings and a stream.